"Rename peak" always renames the peak selected in the peaks form, even when the user is working in another window that has its own selected peak. When that other window is active, the action should rename that window's selected peak. Otherwise it should keep using the form's selection.

Today RenamePeakActnExecute asks form_->selectedPeak for a name and calls renamePeak with it. The controller only knows about its own form, so a peak picked in another window is ignored and the wrong peak, or none, gets renamed. I don't want the controller to depend on that other window's type. So I'll inject it as a callable: a PeakSource returning std::optional<std::string>, stored in renameSource_. This mirrors the existing NumberAsker hook, which tests already replace. The owner wires it up, and it returns nullopt when that window is not active.

There are two edge cases. If no source is set, renameSource_ is empty, so I must check it before calling. If the source returns nullopt, the action falls back to the form selection exactly as before. Whoever creates the controller still needs to call setRenameSource. Tests should pin down three things: the source's name wins when present; the form is used when the source yields nullopt; the form is used when no source is installed.